Today the setup speaks only English. The licence always comes from Setup.lic, and a vendor cannot reword the built-in button and page texts. We want a run to pick its language and use it throughout. The pick goes to a language requested for the run first, then the user's Windows UI language, then English. It is limited to the languages the vendor lists under Languages in the [Setup] section of Setup.ini, and all languages are allowed when that key is empty. The licence should be the language's own (for example Setup.de.lic) when the setup carries one, and Setup.lic otherwise. A [Texts] section should let the vendor override built-in texts, for every language or for one only. Customers in other countries should see the setup in their own language.

Right now LoadConfiguration builds an IniFile from Setup.ini, hands it to ReadSetupIni, and then fills LicenseText from LoadSetupText on "Setup.lic". ReadSetupIni reads the [Setup] keys, the pages and the lists through the schema, and it expands text as it reads. Nothing in this path knows about a language. The texts module (texts/Texts.h) already gives me SpokenLanguage, SpeakLanguage, ChooseLanguage, FindLanguage, TextNamed and ReplaceText. What is missing is the wiring from configuration loading into that module.

Order is what matters. Expanded texts such as the completion message are produced inside ReadSetupIni, so the language has to be spoken before ReadSetupIni runs. That means LoadConfiguration has to read the Languages value straight from the ini first, then call SpeakLanguage(ChooseLanguage(RequestedLanguage(), platform.UserUiLanguage(), CarriedLanguages(...))), and only after that call ReadSetupIni. For the same reason, [Texts] has to be applied in ReadSetupIni right after the [Setup] keys, before the sections whose texts get expanded. The header comment records this ordering so nobody moves the call later.

Languages is split at commas, spaces and tabs into codes. I append a trailing comma to the string so the last code gets flushed. CarriedLanguages keeps the codes that FindLanguage knows, in the order written, and silently drops the rest. An empty result is documented as meaning "every language", and ChooseLanguage probably treats an empty list that way; I need to check that. UnknownLanguages returns the dropped codes so a validator or the plugsetup tool can report them instead of ignoring them. I also store the raw Languages value and the spoken code in SetupConfiguration.

For [Texts] I apply lines in two passes. The first pass takes the lines without a language suffix. The second takes lines whose name ends in "." plus the spoken code, compared case-insensitively with SameText, and the suffix is stripped before lookup. Because the second pass runs later, "NextButton.de" wins over "NextButton" for German no matter where each line sits in the file. Line order alone would not give that. A suffix for some other language falls through the first pass, fails TextNamed, and is ignored. That also covers "NextButton.fr" during a German run. The name must be strictly longer than the suffix, so a bare ".de" is never stripped to an empty name. Unknown text names are skipped rather than thrown on, which matches how the schema lists behave elsewhere.

For the licence I use OpenSetupStream with LicenceFileName(SpokenLanguage()), which gives "Setup.de.lic", and "Setup.lic" as the alternative. The text goes through SetupTextLines(ReadWhole(...)) so line handling stays the same as LoadSetupText's. The comment about a missing licence being reported before an invalid configuration must still hold. OpenSetupStream probably throws when neither file exists; I need to confirm that. English will look for "Setup.en.lic" first, which is harmless.

Alongside this, the schema gets a Languages label and a Texts list, and the default complete message now comes from TextIn(EnglishLanguage(), ...). The preview tool gains --language so a vendor can see what a customer reads. Tests should pin down several things:
- choosing a carried language from the UI language, and falling back to English when it isn't carried;
- an empty Languages allowing everything;
- unknown codes being dropped by CarriedLanguages and returned by UnknownLanguages;
- the per-language [Texts] line beating the general one regardless of order;
- the licence being Setup.de.lic when present and Setup.lic otherwise;
- the completion message expanding in the chosen language.